The plan command builder can only be created from hand-made lists of location and area names. Whoever opens it for a mission has to copy those names out of the open document, and that copy can drift from the document. The builder should be openable straight from the current mission document, with its lists matching the document's locations and areas in record order, as they are at that moment.

Today PlanCommandBuilder's constructor takes two vectors of strings and fills every list from them. It selects the first location in each location list and leaves no area selected. Nothing ties it to MissionDocument, so every caller must walk the records itself. I'll add a static factory on the builder that takes a const MissionDocument&. It reads location(i).loc_name for each index below location_count() and area(i).area_name for each index below area_count(), then hands both lists to the existing constructor. Keeping the constructor means the window-load rules (default selection, empty lists) live in one place. The header only needs a forward declaration of MissionDocument; the source includes the full document header.

The result is a snapshot: later edits to the document won't reach a builder already made. A test should build the warehouse document and add an area "dock". It should then check that defend_pullback lists "gate", "tower" with "gate" as its text, and that patrol_list lists "yard", "dock" with neither selected.